In the loan dialog's contract details, keys the money and rate fields cannot take (a minus sign in Deposit or Rate Spread, a letter in Contract Amt.) only beep, and an amount typed past the maximum is quietly clamped when the field is left. So a user can save a loan with a figure they never typed. Each refused key, and each out-of-range amount at Save, should bring up a message naming the field and its allowed range. The typed text should stay as typed, and the dialog should stay open.

Today the currency edit beeps at refused keys and, on leaving, clamps a value over the maximum with no error. Its own test shows a typed 150 with a maximum of 100 becoming $100.00 silently. I want these edits to report through the same error hooks the dialogs already use. A refused key should give a message of the form: the field's name in quotes, the quoted key, "cannot be typed here", then the range text, with two decimals for amounts and four for rates. Leaving or saving with an over-range value should raise the range message and keep the text. The field should take its name from its buddy label with the ampersand and colon stripped. I am keeping clamping only for forms that turn the exit check off. Letting Save clamp in silence, or bounding the text length, would still hand the loan a number nobody typed.

This dialog test pins the behaviour from the user's side. In the edit dialog, typing "-5000" into ContractDeposit, "-2.5" into RateSpread and "a" into ContractAmount each gives exactly one named message. Twelve digits typed into ContractAmount are then refused at btnSave: the result stays 0, the text remains "123456789012", and the prompter's count rises by exactly four. The count shows that each refusal is reported once and not repeated. The date picker needs the same treatment for impossible dates, which the payment dialog test covers.